When a run fails, the rerun starts at once in simulated time. A unit that the failure left restarting or silent is still in that state when the new program begins, so the rerun trips over leftovers that a real operator would never meet. The rerun should only start once such a restart or silence has had time to end.

In RunOnce, after a failure we take the console output, check InProgrammer, call w.EndFaults(), optionally PowerCycle, then NewProgram and RunJob, all at the same clock tick unless rerunFromPowerOn is set. Only the power-cycle path lets time pass, because PowerCycle advances the clock 5000 ms. That gap is the problem. A real operator needs at least a few seconds to read the message and start the job again, and in that time a unit's restart or silence runs its course. I'll pull the clock-advance and network.Advance out of PowerCycle into a World::Pause(ms), so the network state actually moves forward and not just the clock. RunOnce then pauses a fixed kRerunPauseMs after EndFaults.

The pause goes after EndFaults, so no fault gets injected during it. It also goes before any power cycle, which still adds its own 5000 ms on top. A test should cause a failure that leaves a unit mid-restart and check that the rerun does not meet that restart.